Every system data block the head sends lists every setting, and each one is written into the user settings store again even when its value has not changed. A write rewrites the whole store file, so the file is churned on every block for no reason. An unchanged block should leave the store file untouched, while a real change should still be saved.

Right now the setting template's private write just calls m_store.setValue(Key(), value) without any check. Every block of the eGetSystemDataMsgResp kind sets every value again, so the store keeps getting rewritten. Each of those rewrites replaces the whole file, which probably means needless flash wear and churn. I want to fix this inside write itself, so that every setting gets the same rule and I don't have to diff inside each block handler. Before setting, I read the value already held under Key(). If that value is valid and its toString() equals the new value's toString(), I return early. I compare as strings because the stored QVariant may come back as a string after a reload, and a plain QVariant == between types could fail to match. The isValid() check keeps a key that was never written from being skipped.

For the test, I use the file's inode. A whole-file rewrite produces a new inode, so I take the inode after sync() and processEvents(), feed fullBlock() again, and expect the same inode. Then I flip one bit at SystemDataBlock::kVolumeMute and feed that block. The inode must change, which proves real changes are still persisted. That needs the systemDataBlock header and sys/stat.h.